The button currently draws only a plain placeholder face: the back colour shifted for the hot and pressed states, a frame, and a centred caption. It ignores the chosen style, the picture and the drop-down symbol. It should draw the real face of each style, with caption, picture (opacity, transparency, effects, shadow) and symbol, so the button looks as configured.

Right now PaintFace fills ButtonRect with BackColor_, shifted for Down and Hot, frames it, and centres Caption_ with word wrap. Redraw calls it only for styles 0 to 13, and first demotes the themed style 13 to style 2 when ThemeActive() is false. All the style work belongs in a separate painter object, which needs to read the button's fields and settle some of them, so I make it a friend rather than widening the public interface. The per-pixel picture code needs the layout of the last redraw, so the state struct gains CaptionRect, PictureRect, SymbolRect, CurrentPicture, PicWidth and PicHeight.

PaintFace then only builds the painter and calls PaintStyle. I catch std::exception so that a failing redraw keeps what has already been painted instead of escaping into the host. The themed fallback and the style-range check move out of Redraw, and probably into the painter, which needs a check. A test should pin down that style 13 without visual styles still becomes style 2, and how pictures look in the hot and pressed states.